Writing a file always goes through a fixed temporary "<name>.varnok-tmp" that is then renamed over the target. This breaks in three ways. Two writers of one file clobber each other's temporary. A killed writer leaves a stray temporary behind. Writing to /dev/stdout or a FIFO fails. Concurrent writes, cleanup of strays and device or pipe targets should all work.

Today WriteFileBytes opens path + ".varnok-tmp" with fopen. It writes, flushes and fsyncs when DiskSync::Synced, closes, then renames over the target. Because that name is shared, two processes or threads writing the same file write into the same temporary and can rename a mixed file. A crash before the rename leaves the temporary behind until the next write of that file. A character device or pipe cannot be replaced by a rename at all.

I'll give each write its own temporary, "<name>.varnok-tmp-<pid>-<n>", using an atomic counter so threads differ. Before writing, I'll sweep the directory for that file's temporaries. I remove the unnumbered legacy ones, and those whose pid fails kill(pid, 0) with ESRCH. Names that only share the prefix must be left alone. Device and pipe targets get written in place. The write/flush/sync/close steps move into a helper both paths share. The header comment needs updating. The tests should check that a live writer's temporary survives, a dead one's is swept, and nothing stray remains besides a market's lock file.